Small string helpers are hand-rolled per provider. The JSON document normalizer pads or truncates digits inline, and Bauhaus has its own trailing-blank trimmer. This duplicates shared utilities and lets their behaviour drift. Route these through the common helpers so formatting stays consistent across providers.

DocumentoJson currently takes the digits of the input. If there are fewer than ATamanho, it pads them on the left with '0'. Otherwise it keeps the first ATamanho characters. That is exactly a left-zero-fill to a fixed width, and the shared fixed-field helpers should already express it. So I include CamposFixos.h and call campos::ZerosAEsquerda on util::Digitos(ATexto). I still need to confirm that ZerosAEsquerda truncates the same way, keeping the leftmost characters when the input is longer, and not the rightmost. A mismatch would change document numbers silently.

In the Bauhaus provider, the local SemFinalEmBranco strips trailing characters at or below ' '. I replace it with platform::TrimRight. I should check that TrimRight uses the same <= ' ' rule, so that the trailing "\r" separators are still removed. Tests should pin down DocumentoJson for short input, exact-length input, overlong input and input with punctuation. They should also check that Bauhaus error text loses its trailing "\r".